The incoming-correspondence screen's F7 record sheet has no automated coverage. The outgoing screen's sheet is already exercised in the record-print tests, but nothing checks that the incoming screen prints its sheet. Nothing checks that cancelling the printer set-up prints nothing, or that the printed text carries what the user entered: the file code and its hierarchy, the sender, the receiver name, the subject and the confidentiality wording. A regression here would reach users unnoticed. I want the incoming sheet covered the same way the outgoing one is. The screen should also expose its report desk so tests and callers can reach it.

Today TFRMGELEN::printSheet fills a sheet from the form's fields and then creates m_reports lazily on first use. It calls printIncomingSheet inside guarded(m_session, …). That works, but the lazy creation is buried in the print routine, so nothing else can get at the screen's ReportDesk. I want to move that creation into a public reportDesk() accessor that builds the desk on demand and returns a reference. printSheet then just calls reportDesk().printIncomingSheet(sheet) inside the same guard. This keeps a single point of creation instead of copying the null check wherever the desk is needed, and it gives a seam for inspecting the screen's reports.

The test mirrors outgoingRecordSheet. It opens TFRMGELEN with tag 1, wires in the scripted printer set-up and the looking runner, and picks file code 010.01 and sender 9 by their item data. It then types a receiver name and a subject that use Turkish dotted and dotless letters on purpose, since those are easy to mangle. The set-up gets two answers: a cancel first, then a PDF path in the office folder.

The first F7 must leave runner.shown at 0, because cancelling prints nothing. The second F7 must reach 1. The text is compared after packing, so layout whitespace does not break matches. It must contain the title, the combined "010 : Mevzuat İşleri / 010.01 : Kanunlar" parent/child line, the sender's name, the typed fields and "Hizmete Özel". That last one is probably the default confidentiality for a new record, which I should confirm against the fixture. Finally, F6 closes the screen and the office prompt script must be fully consumed. That catches stray dialogs, such as an unexpected save question.